Several comments in this test file for the list, combo and text boxes are wordier than they need to be. The file header also misstates behaviour: it says any change the program makes moves the current item along, when the point is that the program's removals do. I want shorter comments that say exactly what the tests check, so readers aren't misled about the controls' behaviour.

The header comment says the program's own changes move the current item along. That is broader than the claim the tests make. The case worth recording is that a removal by the program shifts the current item, so I reword the header to say "its removals". I keep the other two points, that a program change runs the user's handler and that focus events happen only between controls of one window. I still need to check that no test in the file relies on a non-removal change moving the item. If one does, the narrower wording would be wrong too.

The other two comments are accurate but long. For BasAvalePuisLaisse, I fold "KeyDown's code set to 0 keeps Down from the control, let through it moves one step" and what the helper returns (KeyPress's characters for `touches`) into one line. For the MaxLength test, one sentence can cover both ways text arrives, set or typed: the cut falls before a CR LF break or before a two-unit character outside the basic plane, never through it. The CR LF counting sentence stays as it is. I wrap wider than the width the file's comments already use. This is a comment-only edit, so no code or assertion changes and no new test is needed. The existing tests should build and behave exactly as before.